The interrupt logic only knows the family-3 core. It always enters timer interrupts at vector 8 and has no notion of port gating other than the family-3 schemes. The second core family (family 1) is being brought up. Its timers vector to 4, and every key return line whose PIE bit is set requests on its own. So the interrupt sampling has to serve both families correctly, or family-1 programs will jump to the wrong handler and miss key interrupts.

Today SampleInterrupts checks the key return lines through OpenLines, which switches on the register map's PortIrqKind (the split and LowAnd7 schemes, or None). Then it checks timers 0, 1 and 2 in order. For each one that qualifies, it sets the matching TIF bit and calls EnterInterrupt with the file-local constant kTimerVector, fixed at 8. The port vector 2 is shared by both families, so it can stay a constant. The timer vector is what differs between the families. Rather than branch on the family inside the sampler, I move the timer vector into the register map as timerVector, 8 for family 3 and 4 for family 1, and drop the constant. Model selection already installs the map, so the sampler stays family-agnostic.

For the port gate, family 1 has no global gate like KLOW or KEN. I add an AllLines kind whose OpenLines result is 0xFF, so only the per-line PIE bits decide. Each map then has to set timerVector and the right port kind; I still need to check every existing map initialisation for family 3 so that none defaults the vector to 0. The header comment on SampleInterrupts needs updating as well. Tests should pin down that a family-1 timer overflow enters at 4 and sets its TIF bit, that family 3 still enters at 8, and that on family 1 a line with PIE set requests without any gate while a line with PIE clear does not.